The progress line and other console output treat the store's texts as 8-bit strings in the system's ANSI code page. A store written in another code page, or in a double-byte one such as Shift-JIS, shows wrong characters. A cut long line can also end in the middle of a character. Texts should be handled as UTF-8 throughout, so that the console shows them correctly and lines are cut only between whole characters.

Today `consoleText` takes an 8-bit store text. On Windows it passes the text through unchanged. Elsewhere it converts with `AnsiCodePage::system().toUtf8`. A separate `consoleTextFromUtf8` serves UTF-8 input. `ProgressLine::draw` cuts the line by bytes at `LineWidth`, and the comment there assumes one byte per character. Elsewhere the texts are becoming UTF-8: folder names are now converted from a store code page that can be chosen, and file-name composition now counts UTF-8 characters. So console output has a single input form, and `consoleText` takes over the from-UTF-8 direction. It returns the text unchanged off Windows and converts it to the ANSI page on Windows. I still need to find the old callers of `consoleTextFromUtf8` and of `consoleText` with 8-bit input and check them.

For the cut, I count lead bytes, meaning bytes whose top bits are not 10. I stop at the first lead byte once `LineWidth` characters have been counted, so every continuation byte of the last character stays. That counts one column per character, so wide East Asian characters will be undercounted. That is acceptable for a bar. `width` now holds characters rather than bytes, and the blank padding against `drawnWidth_` stays in characters too. A test should pin down that a line of multibyte characters longer than `LineWidth` is cut at a character boundary, and that a shorter redraw still blanks the leftover columns.